The report-data tests and the format-records tests include cases that probably pin behaviour already covered elsewhere, or internal wiring rather than what a user sees. These are the date cut by start and length, the empty datum font falling back to the format's defaults, and the format window owning its provider and record set. They make the suites longer and more brittle without adding coverage anyone relies on. I want those cases gone and the remaining tests left exactly as they are, so the suites stay focused on observable report output and record selection.

TheDateIsCutByStartAndLength builds a format with three data: FECHA, FECHA LETRAS and CODIGO USUARIO. It expects "2007" for the date cut at start 0 with length 4. For the date in words it rebuilds the expected text from platform::dayName(6) and platform::monthName(12), then takes mid(6, 4) of it. It also expects an empty string for a text datum that has no length. Because the expectation is rebuilt from platform name functions, the test partly mirrors the code it checks, and it ties itself to the locale's day and month names. Cutting by start and length is probably also exercised elsewhere. EachPointOfSalePrintsEntrelineaFurtherRightOnTheSameLines already sets longitud and ini, for example. I still need to confirm the empty-output case for a length-less datum is covered somewhere before I drop it.

AnEmptyDatumFontTakesTheFormatsDefaults sets a "Times" 8 format. It expects a datum with only a font to keep size 8, and a datum with only a size to take "Times". The neighbouring ADatumSetsItsFontEvenWhenItsNameMatchesNothing already compares font and size pairs per printed datum, including the empty-name case. So this test probably adds little. I should check whether that neighbour also covers an empty font falling back to the format's font name. If it does not, the fallback loses its direct check and I would rather know that up front.

In the format-records suite, TheWindowOwnsTheProviderAndTheRecordSet asserts structure: one Provider child named "PFormato" with data set "Tformatos", and a "CFormato" RecordSet wired to it. That is wiring, not behaviour. The selection tests around it, such as ADocumentTypeWithoutFormatSelectsNothing, stay and still exercise the record set.

I am deleting whole test cases and nothing else, so fixtures and helpers such as addFormat, addDatum, render, places, texts and test::findText remain in use by the other tests. After the removal I should make sure no helper or include has become unused only because of these cases, for example platform name functions or Provider/RecordSet headers. No new test is needed. The remaining ones should build and pass unchanged.